Quoting a string value for SQL is a static method on Common_Class, so code that only needs a quoted literal has to depend on that class. Identifier quoting already sits in the SQL dialect module. Text-literal quoting should sit there too, so there is one quoting home with consistent rules.

Today Common_Class::QuoteSqlText wraps the value in single quotes and doubles any embedded single quote with ReplaceText. The dialect module in host has QuoteIdentifier, which builds a double-quoted name by hand with the same doubling rule. That leaves two implementations of one idea in two layers. Callers such as the cached-package staleness check here only want a quoted literal. The class method is the wrong dependency for them.

I'll move the function into zefra::host next to QuoteIdentifier. Both will share one private helper that takes the quote character, so the two quotings cannot drift apart. Then I'll delete the Common_Class member. Every caller switches to host::QuoteSqlText and includes host/data/sql_dialect.h. In this file that means the exSite lookup in CachedPackageIsStale. A test should pin down that an empty string gives '', that embedded quotes are doubled, and that QuoteIdentifier still quotes and doubles double quotes as before.